The rate-equation class still carries the cryptic prefixed name TequRate, and its siblings are the same: TequFV, TcalcDateMath, and the TschXxxAmort schedule classes. Anyone reading or calling this code has to decode the prefixes before they can tell what each class does. The interest-rate conversion class should be renamed RateEquation, in step with the other renames in the library. Its tests should then refer to it by that name, so that the suite reads the same as the API it exercises and still builds. Behaviour must not change at all.

The rate class now has the name TequRate. It holds the static helpers ConvertFromCompounding, ConvertToCompounding, YearFraction, YearFractionOnDate, PaymentsPerYearOf, DaysPerPeriodOf and CalendarYearDays. It also has the stateful members PeriodicRate, SimplePeriodicRate and PeriodicRateOnDate, which record DaysInYear and keep a memo. The name hides all of that behind a prefix. The library is moving to plain descriptive names: DateMath for TcalcDateMath, FutureValueEquation for TequFV, FlexAmortSchedule and the per-method schedule classes for the Tsch ones. This class becomes RateEquation.

This is a pure rename. Every definition in the implementation file moves from TequRate:: to RateEquation:: with its body left as it is. The formulas stay the same: PowerViaLog, YearDays, the ratebasis switches, and the memo check in PeriodicRateOnDate that compares x bit for bit so that -0 and +0 stay distinct. The callers follow. The schedule code calls RateEquation::DaysPerPeriodOf in NominalDays. GrowOverSpan takes a RateEquation& together with a FutureValueEquation&, and that longer parameter list now needs to wrap over more lines. The header declaration probably changes in the same way. Any other users of the old name still need a search before the build will link.

I'm not keeping a TequRate alias for the old name. A typedef would let stale spellings live on quietly, and the point is that the codebase reads in one vocabulary. The compiler will flag every leftover use, which is the check I want.

In this test file, each TEST suite name changes from TequRate to RateEquation. Every static call and every local `TequRate rate;` declaration becomes RateEquation as well. The suite name is only a gtest label, but leaving it as TequRate would keep the old vocabulary in test output and filters. Anyone filtering with --gtest_filter=TequRate.* will need to update it.

The expected values stay as they are, since the arithmetic is not touched. Some of them are:
- 6% monthly giving 0.061677811864499569 and converting back;
- the EFFECT/NOMINAL examples for 5.25% quarterly;
- expm1 and log for continuous compounding, and identity for simple compounding, across A of 1, 12 and 365;
- error 425 for rates at or below -100% of the period;
- error 426 for an invalid date in the actual/actual path;
- YearFraction returning -1 for basis 5 without a date;
- std::out_of_range for p of 0, c of 12 and b of 6.

The table-driven PeriodicRateByCompoundingAndBasis case and its DaysInYear checks move over as they stand.

What the tests must pin down is that behaviour is unchanged under the new name. Every existing expectation should pass against RateEquation with identical tolerances, including the 1e-18 bounds on the simple rates and year fractions. The test for each error path should still see the same code. If any value moves, the rename has touched logic, and I'd treat that as a mistake rather than adjust the expectation.